The channel grid in the main window is hard to work with. Whole-channel operations (clear, insert, delete, move, send to the other bank) have no Edit menu entries, so they are hard to find. Column widths can't be dragged, and a chosen width is not remembered between sessions. At the smallest window size the rows are too tall for all eight channels of a bank to show. Pasting a copied channel across banks names it by its row number alone, which is ambiguous. I want these fixed so that editing channels is discoverable, fits on screen and says clearly what it does.

Today the view holds a plain QTableView as m_grid. Its header uses the default sizing, and rows are the font height plus 8 pixels. The context menu is built in showEditMenu, and the only channel-copy state is whatever text is on the clipboard. When the user pastes a channel, the prompt shows the row number padded with spaces ("  3"). That says nothing about the bank the copy came from. A small file-local helper, bankChannelLabel, builds "B3"-style labels, but it is not attached to the source of the copy.

I'll swap m_grid for a ChannelTableView that has a fixed-column companion view. That lets the Chn column stay put while the rest scrolls. The companion needs its own GroupHeaderView and an event filter on its viewport. It also means gridMouseDoubleClick has to know which viewport the click landed in, so I'm giving it a QWidget* parameter. For the channel operations I'll build QActions once in createChannelActions and store them in m_rowActions, indexed by RowOperation. channelActions() exposes them, so the frame's Edit menu, the context menu and the keys all share the same objects and the same enabled state, which updateChannelActions keeps current. runRowOperation is the single entry point for all of them. This is better than duplicating menu code in the frame, because enablement would drift between the two copies.

For column widths I'll store a ColumnWidths array where 0 means "fit the content". The frame can then write only real user choices to the ini and restore them with setUserColumnWidths. The sectionResized handler ignores changes while m_applyingWidths is set, so resizes we make ourselves don't register as user drags. It also ignores a size of zero, which is a hidden column, and any section outside kColumnCount. A drag that lands exactly on fittingColumnWidth goes back to 0, so "auto" survives a font change. columnWidthsChanged tells the frame it needs to save. The minimum section size is two digit widths, so no column can be dragged to nothing.

For rows I'll set the minimum to the font height plus 2 and the default to the font height plus 4. That makes eight rows fit in the smallest window.

For channel copy I'll keep m_copiedChannel, a CopiedChannel that records the cell copy last put on the clipboard. Paste can then name the source as "A3" even while bank B is showing. The old bankChannelLabel helper probably moves into ChannelRows, so that needs checking. pasteBlock splits the generic cell paste out of pasteChannelCopy. say() posts a status message without a beep, for outcomes that are informational. openEditorOrSayWhy explains why a cell can't be edited instead of ignoring the request.

Tests should cover several things. The channel-copy prompt args should be " A3" and "A5", and after switching to bank B, " A3" and "B3". The copied squelch should land in entry 10. The clipboard text should stay "  3" and focus should return to the grid. Each row operation should move whole channels while keeping each position's channel type. At the default window size a whole bank should show with no vertical scroll bar. Dragged widths should round-trip through the ini. The test fixture must also discard any open editor before the document is destroyed, so nothing commits into a dead document.